Clang-tidy flags the default implementations of the non-blocking prompter methods in IPrompter for taking callback std::function parameters by value and only calling them. The by-value signature is intentional, so the build should be free of these warnings without changing the interface.

IPrompter has virtual methods that take a std::function callback by value, such as the one whose `chosen` callback gets the result of AskSaveFile(request). The base-class defaults only call the callback: the save-file default calls `chosen(AskSaveFile(request))`, and the comments describe a message box whose `closed` runs once. Clang-tidy's performance-unnecessary-value-param therefore suggests a const reference. That is wrong here. The front ends' overrides probably keep the callback for later, once the dialog closes, so they need their own copy. Changing the signature would only push a copy into every override.

Rather than suppress the check on each parameter, I am wrapping the block of these defaulted callback methods in NOLINTBEGIN/NOLINTEND for that one check. The region ends before AskOpenFiles, so no other code is affected. I am adding a short comment to explain the intent. Nothing else has to change. The test is a clean clang-tidy run on this header.